Today a SASL mechanism either always or never sends its first response on the AUTH line. Some mechanisms should send it inline only to servers that also advertise PIPELINING, saving a round trip there, while every other server keeps getting the exchange it has always been sent.

In Authenticate, the first response rides on the AUTH line when the build succeeded, the mechanism's boolean initialResponse is set, at least one response exists, and the verb plus a space plus that line fits within kMaxAuthLine. That boolean has only two answers. I am turning the field in the mechanism table into a three-way InitialResponse with kNever, kAlways and kWithPipelining. Authenticate then works out whether inline is allowed before the other checks: always for kAlways, and for kWithPipelining only when m_offer.pipelining is set. A per-server flag threaded in from outside would also work, but keeping the rule in the table row puts each mechanism's choice next to its name and its builder.

The other checks stay as they are. A line that is too long still falls back to waiting for the 334, and failed builds are untouched. Every row in the table needs its old boolean converted. Which rows become kWithPipelining still needs a look. The kPipelined fault test has the server offer PIPELINING and expects AUTH PLAIN with its initial response inline. That probably means PLAIN gets this value, but only if PLAIN does not already send inline unconditionally. The header comment should change from "whether" to "when".

Tests should pin down three things. With kWithPipelining and no PIPELINING offered, AUTH is sent bare and the response follows the 334. With PIPELINING offered, the response goes inline. An overlong first line still waits for the 334.